Picture loading has no time limit. If a host accepts a connection and then never answers, each request to it hangs without end. The network layer allows only a few connections per host, so later pictures from that host queue behind the stuck ones and never arrive, even when the server would serve them. Picture loads should fail after a bounded wait if no data arrives. A silent host must not starve later requests. A picture that waits its turn should still get its full time once its request is actually sent.

Today `load` registers a pending entry and calls `fetch` right away. `fetch` sends a GET that prefers the disk cache and follows only no-less-safe redirects. Its one guard aborts the reply when the received bytes pass `kMaxImageBytes`. Nothing aborts a reply that never finishes. QNetworkAccessManager keeps its own per-host connection limit and quietly holds further requests until one frees up. So a handful of silent requests stalls every later picture from that host.

A plain per-reply timer started in `fetch` would not be enough. The manager's internal queue would let the clock run on requests that were never sent, and those would time out for reasons that are not their own. I want a queue of my own, keyed by host and port: `hostOf` lowercases the host and appends the port. It keeps at most `kMaxRequestsPerHost` (4) requests under way per host, below the manager's six. The rest wait in `m_waiting`, where no timer runs. The single-shot timer starts when the request is sent. It restarts on `metaDataChanged` and on each progress signal, so a slow but live download is not cut off. `finish` has to decrement `m_underWay`, send the next waiting request, and resolve the pending entry. It also has to do this for aborted replies. I'm also swapping the hand-rolled scheme check for `WebAddress::isFetchable`, which probably still needs a look to confirm it behaves the same. `setTimeLimit` lets tests use short limits.

The tests should pin down two things. First, six never-answering requests plus one good picture give four under way and three waiting. The good picture loads, the silent ones fail, and both counters end at zero. Second, a batch three times the per-host cap, each answering after 600 ms with a 1500 ms limit, all succeeds, because queued requests don't spend their time while waiting.